When a recording's file name holds bytes that are not printable text, such as control characters or invalid UTF-8, the document's name taken from it can come out garbled or fail to convert. That name titles the report, so it should always be readable text, with the odd bytes shown escaped.

`HostedDocument::SetRecordingFile` sets the name of `Data().TimeText()` from `file.filename().u16string()`. That leaves the conversion to the standard library. Elsewhere the command line treats a path's narrow string as UTF-8 bytes: `win32::NameFromUtf8Path` for the staged image, and `win32::PrintableBytes` for progress text. For a name with invalid sequences or control bytes, the library conversion probably throws or passes unprintable characters straight into the name. The report view's page then picks the name up as its title through `GetName`.

I will take `file.filename().string()` as UTF-8 bytes and run it through `win32::PrintableBytes`. Then I convert it with `Quor::String::FromUtf8(...).ToStdWString()`. I use `PrintableBytes` rather than `NameFromUtf8Path` because this is a display name, not a path to open, so it should be escaped the same way console messages escape names. `m_recordingFile` still keeps the real path.

A test should check three cases. An ASCII name stays unchanged. A name with an invalid byte gives an escaped, readable title. A valid non-ASCII name should probably survive intact, but that depends on what `PrintableBytes` keeps, which still needs a look.